When the startup menu opens, pressing Enter does nothing useful. A keyboard player has to navigate to "起動" or use the mouse before the game will start. The menu should open with "起動" ready, so that Enter or Space starts the game straight away without touching any other control. The banner animation also drives this menu's timer every few milliseconds. Each of those ticks should do as little work as possible, so the animated menu stays light while it waits for the player.

The form never says which control it opens on, so the dialog host has no button to give keyboard focus to, and Enter has nothing to press. The form has a Focus field that names a control. The host is learning to give that control default focus and to press a focused button on Enter or Space. So in Build I set form_.Focus to "Button1", the "起動" button, next to the OnShow and OnTimer setup. The host test should pin down that Enter and Space each return Ok from ShowForm while a checkbox placed before the button stays unchecked. That proves the key reached the named button and not the first control in the form.

Tick runs on every banner timer. Each time, it looks up "Image1" and "Memo1" by name through form_.Control just to push the banner's changed region and maybe fill the system-info memo. Those names never change after Build, so I resolve both once in the constructor, after Build and ApplyVisibility, and keep them as image_ and memo_. The header needs those two pointer members. These pointers stay valid only if nothing adds controls to the form afterwards and moves its storage. That still needs a check, although probably only Build adds controls.

I also reorder the memo condition. The cheap test of whether the memo is still empty and whether a Report callback exists now comes before the page lookup, so once the memo is filled, each tick stops at the first check. The behaviour is unchanged: the memo is filled once, and only while the "SystemInfoTab" page is shown. The banner still reports only its changed rectangle through ImageChanged. That fits the host's new path, where a pixel-only change does not alter the layout fingerprint and so does not force a whole new frame.